The biquad designer in the transient detector handles most bad parameters by falling back to a pass-through filter. An extreme gain or frequency, though, can still produce coefficients that are infinite, NaN, or so large that the later fixed-point conversion would shift a 32-bit value by 32 bits or more, which C++ does not define. Such inputs should be refused and give the same pass-through filter as other refused parameters. Separately, the frame peak picker (`Decision`) can only be checked through the whole detector. Tests need to reach it directly and check its state table.

Today `DesignBiquad` computes b0, b1, b2, a1 and a2 in single precision and falls back to b0 = 1 with the rest at 0 only when `designed` is false. That flag covers the parameter sets the design code refuses outright, such as a pass filter with a cut or a peak or shelf with no gain. It says nothing about the size of what comes out. A gain of around 1000 dB overflows float, and one around 600 dB on a shelf gives finite but huge values. The coefficients are later turned into fixed point, and from 2^29 upward that conversion would need a shift of 32 or more. The `shl` helper does `static_cast<uint32_t>(a) << s` with no check on `s`, so such a shift is undefined. A negative `s` would be too.

I want to fix this where it starts. After the design switch I take the largest absolute coefficient and treat the design as refused unless it is below 2^29. I write the test as `!(largest < kLargestCoefficient)` so that NaN, which fails every comparison, and infinity both fall into the refused branch without a separate `isfinite` call. `std::max` over an initializer list comes from `<algorithm>`, which the file already includes. I still need to confirm that `std::fabs` is available through the existing includes. Refusing gives the same pass-through as the other unusable parameters, so callers see one consistent result and need no new error path.

I also make `shl` total on its own. Casting `s` to unsigned sends negative counts above 31, and any count outside 0 to 31 returns 0. For counts of 32 or more, that is what modulo 2^32 arithmetic gives when every bit is shifted out, which matches the wrapping style of `add`, `sub` and `mul`. The design check alone should keep the coefficient path in range. The guard covers any other caller that might compute a large shift, and it removes the undefined behaviour instead of relying on every input being checked upstream.

The second part is about testability. `Decision` is a private nested struct defined inside this source file, so its rising, falling and idle states, arming and pending flags, and refractory count can only be observed through the full detector, where the envelope chain blurs them. I move the struct unchanged into its own header, include it here, and make the forward declaration in the class public. That lets tests build a picker, call `initialise` and `process`, and feed it chosen ratio, level and rise sequences. Behaviour must not change: the state handling and the carried values between calls stay the same, and only the definition moves.

Tests should cover each of these. Two new biquad cases belong with the pass-through cases: a gain of 1000 on type 1, which goes beyond single precision, and a gain of 600 on type 9, which is finite but too large for the shift. Picker tests should hold the level at 8192, which makes T1 8929 and T2 9666 from frame 1 on. They should check where marks land against the state table: an armed rise that turns down is marked at its peak with its ratio, a rise that turns down below T1 gets no mark, and a rise that dies away is still marked.

Running the same picker tests one frame per call should match a single call over all frames. That checks what is carried across the frame 0 boundary. The click-train test comment should also say why a mark cannot sit within 2 frames of a click's first sample.